The design-data accessors Hyoukou, Sunpou and Shitsusuu are still indexed with bare integers across output code and tests. A reader has to remember that Sunpou(14) is the side-wall outer cover and Shitsusuu(2) is the room count in one direction. That is error-prone, and several call sites already carry comments just to explain the number. The Set_DataDefault geometry test should state each slot it checks by its meaning, so it reads correctly and stays correct as the rest of the code moves to named positions. The checked values stay the same.

The test SetsGeometryAndLeavesUnlistedIndexes runs Set_DataDefault on usedModel() and then calls expectValues with a list of (ITEM(...), value) pairs. Right now every Hyoukou, Sunpou and Shitsusuu slot in that list is a raw integer: Hyoukou 1, 15 and 4; Sunpou 1, 38, 5, 12, 14 to 17, 11 and 21; Shitsusuu 1 and 2. Trailing comments carry some of the meaning, such as "haunch", "partition wall" and "side wall outer cover". Other slots have no comment at all, so Sunpou(38) and Hyoukou(15) tell the reader nothing.

Elsewhere the project is moving to named position constants: data::SunpouIchi, data::HyoukouIchi and data::ShitsusuuIchi. Output code and other tests now write d.Sunpou(data::SunpouIchi::KaburiSotoSokuheki) and d.Shitsusuu(data::ShitsusuuIchi::Chokkaku). This test should follow suit. Otherwise it becomes the place where someone has to keep the number-to-meaning table in their head.

I have to map every integer to the right name, and I check each one against the existing comments and the mappings in the sibling files. The pairs the sibling files make concrete are these:
- Sunpou 5 is Hanchi and 13 is Teiban.
- Sunpou 14 is KaburiSotoSokuheki, 15 is KaburiUchiSokuheki, 16 is KaburiShitaTeiban and 17 is KaburiUeTeiban.
- Shitsusuu 1 is Heiko and 2 is Chokkaku.
- Hyoukou 1 is Tenba.

For the remaining slots I probably need to read the enum definitions directly:
- Hyoukou 4 is HekiTaka, the derived wall height.
- Hyoukou 15 is Kissui.
- Sunpou 1 is HashiHeiko and 38 is Ballast2.
- Sunpou 12 is Kakuheki.
- Sunpou 11 is HekiAtsuKyuu, the old single wall thickness.
- Sunpou 21 is SpanHashiHeiko.

A wrong mapping would not break the build. It would quietly retarget the assertion. So the expected values have to stay exactly as they are: 0.0, 5.5, 0.2, 0.07, 0.05, 3.3 and 1. The test must keep checking the same slots, including the ones that prove the default leaves derived values alone (5.5 and 3.3).

The file seems to open the data namespace, because it writes ITEM(HekiAtsu.Zenpeki) and calls Set_DataDefault without qualification. I plan to use the short forms HyoukouIchi::Tenba and so on. That depends on the enums being visible there, which I'll confirm. The FootingData(0)/(1) and Haba(2) indexes have no named type for now, so they stay numeric. The HekiAtsu members are already named.

The longer names push lines past the column limit, so I'll reformat the expectValues call and put the comments in line with each entry. There is nothing new to test beyond the equivalence itself. The test should still pass unchanged, and it should still pin each default and each untouched derived value to its slot.